Several sources, including the message handler and its tests, are still wrapped at an older, narrower line width. Signatures, constructor initialisers and calls break onto continuation lines even though they would fit on one line at the width the project now uses. The result is a mix of old and new wrapping, and formatter runs touch unrelated lines and clutter reviews. I want the handler source, its header, the tests and the other affected sources laid out as the current formatter settings produce them, with no change in behaviour, so that later changes show only real edits.

Today the handler source wraps long lines early. The three-argument-plus-clock constructor of TMsgHandler, HandleMessage and ShowDialog each spill their parameter lists onto an extra line. The Protocol assignment in DecideMessage is split after its third condition, and the RunDialog call in WndProc breaks right after the assignment. All of these fit within the width the project now formats to. The header that declares the constructor and HandleMessage has the same early breaks, and so do the recording handler in the test helpers and the AskRetry call site in the telegram protocol. The statement they are wrapped to a narrower limit than the rest of the code base is true of every file in this pass.

I will run the formatter over the files rather than join lines by hand. The layout then follows one rule and the next formatter run will leave these files alone. Hand edits would probably drift from what the tool produces and the churn would come back later. The same run also applies the case-label rules in the status pane source: each stacked label gets its own line, and a short case body, such as the CM_STY_BLINKQUERY branch, collapses onto one line. A few one-statement bodies also move onto one line, such as TAckNackOutTelgr::SetCommand, the TMemDtData and TStyClockStatus constructors, and the lambdas passed to std::thread in the tests.

There is one spot where I accept the tool's output even though it reads worse. In the LineFormatsAndStartStopLines expectation, the trailing "//" comments pin the concatenation to one operand per line. The formatter realigns those comments and splits the last operand so that kStamp sits apart from its string. The value of the expression stays the same, so I keep it as produced and do not fight the formatter there. The decision table rows in the test only get realigned; their data strings stay the same character for character.

Nothing here changes semantics. No declaration, default argument such as clock = nullptr, condition or string literal changes. Each header declaration must still match its definition in the source, and they do, because only the whitespace moves. No new test is needed. The existing handler and telegram tests should pass unchanged, and the build confirms that the header and source still agree. Running the formatter again over these files should report no further changes. That is the real check that the files now match the settings.